Two patterning results come out wrong once anything is laid over them.

After a regular cross-section finishes, the steps meet edge to edge. When frost or any other coat then lines the trench, a wall forms at each join between steps. On the cold-stage lamella exercise, the electron column then fails to see the 200 nm lamella.

Separately, a deposit laid at an angle over ground that falls away under its rows leaves empty space beneath its slabs. A thick pad then fails to weld with its whole area.

Both need to rest on, and line, the real surface.

Today each regular cross-section step becomes one remove box covering exactly its own row. Its bottom sits at that step's fraction of the depth, and its y extent runs from the row's start to the row's end. Neighbouring steps therefore abut exactly. A coat added afterwards probably treats each removed box on its own terms. That leaves material of about the coat's thickness on both sides of every shared face, so each join becomes a thin wall standing across the trench. A vertical ray at a join stops on that wall instead of reaching a floor.

The fix I want is to give every step except the first one begun a backward overlap of half a row into the deeper row before it. The top edge stays at the row's end. Then no two remove boxes merely touch, and the coat sees one continuous cavity at each join. I prefer this to teaching the coat about adjacency, because the coat should stay a generic edit. The existing test needs updating to match. Instead of checking only `centre.y`, it should check both y edges. The lower edge is row 4+k's start, less 0.5 µm for k > 0. The upper edge is row 5+k's start. The first listed step gets no overlap because step 3 has not begun.

The tricky edge case is sloping ground. The test adds a row offset of 0.8 µm per row. Each step is 0.5 µm shallower than the one before, so each later step's floor ends up deeper than the previous one. The overlap must not open a gap or cut a pit at the join there. A new test should pin this down. It mills a cross-section to completion, keeps only the remove edits, and adds an Ice coat of 5 nm and of 100 nm. It then fires vertical rays at each join and at half a coat either side, for both flat and sloped ground. Every ray must hit between the shallower floor of the two meeting steps and one coat thickness above it.

The deposit problem has a different cause. The footprint code records only each row's lowest offset, its nearest hit. A row slab therefore reaches just 20 nm below that offset. Where the surface under the row falls away from the beam, the slab floats above the lower part of the row. To fix this I record each row's farthest hit as `row_floors` alongside `row_offsets`. The row run then takes its floor from the lowest floor among its rows. That floor is capped at `kDepositReachRows` (four) row heights below each row's offset. A drop steeper than that is the edge of a cliff or trench, and the deposit should coat it, not fill it.

A test should use 1 µm rows, offsets stepping 0.5 µm and floors one step lower, with row 3's floor set to 20 µm. There should be eight slabs, one per row, since the offsets differ by far more than the 1 nm merge distance. Each slab's top should sit at 0.5 µm minus its offset. Its bottom should sit 20 nm below its floor, and for row 3 that floor is capped at offset plus 4 µm.

Other suites should cover the wider effects. One case is a pad laid by the inclined ion beam over a needle tip: it should leave no gaps under vertical rays and weld near its full 4 µm². The other is the trainee's lamella, which should keep an open trench after frost.